The run-loop tests repeat checks that other suites already own, so one behaviour change breaks several tests at once and each failure points to no single owner. The breakpoint, pause, stop and exit/quit tests also check end-of-run state that is not what they are named for. I want the run-loop tests cut down so each one checks only what its name says, with each behaviour pinned in one place, and the PostQuitMessage path still clearly covered.

Right now BreakpointsContinueAndSingleStep ends by asserting that the interpreter is still running. The paused-run test checks the wait count and then also the stop texts and the final value of N. StopCommandWhilePausedEndsTheRun calls stopRun from the pause callback and checks that the run ended, that N stayed at 2 and that there were no errors. ExitPostQuitAndCorruptLines loops over ExitQEL and PostQuitMessage and checks isRunning and closeRequested for each. Much of this is secondary state that gets asserted again somewhere else.

I'll keep each test to its point. The breakpoint test keeps the pause positions and the "Breakpoint found" texts and drops the trailing isRunning check. The paused-run test keeps only the claim that each wait blocks for one event, so waitsBeforeContinue equals 2. I'll delete the stop-while-paused test, but before I do I still need to check that stopping a paused run is pinned somewhere else. For exit and quit, ExitQEL closing the application belongs with the main window's tests, so I'll say that in a comment and test only PostQuitMessage here. That test asserts that the run is no longer running, reading this through the value start() returns, and that no close was requested. The corrupt-line half of the test stays as it is.

The other suites are getting the same trimming: key and character handler checks, stopped-program event dropping and discarded form requests are being removed from the event tests. So I have to make sure that no behaviour loses its only test along the way.